Installed programs look for their data at a directory path fixed when they are built. If the install tree is moved to another prefix, they look in the wrong place. They also pick that installed path even when nothing is there, so the fallback never applies and error messages name a directory that does not exist. The installed data should be found from where the program actually is, and used only if it exists.

Today chooseDataDirectory takes KESTA_DATA_DIR when the relative directory is missing and it is non-empty. Next it takes the installed path, which comes from the compile-time KESTA_INSTALLED_DATA_DIR, whenever that string is non-empty. Otherwise it keeps the relative default. Since the installed path is absolute and baked in, relocating the tree breaks it. And because only non-emptiness is checked, a missing installed directory still wins over kWorkingDirectory, and describeDataDirectory reports it.

I'll derive the path at run time from the executable's location. On Linux, /proc/self/exe gives that without needing argv[0], which the no-argument overload doesn't have and which may be a bare name found through PATH. I join its parent with a build-supplied relative path, KESTA_DATA_DIR_FROM_BIN, and normalise it lexically. If the macro is undefined or read_symlink fails, the result is empty and the existing fallback applies. I'll expose this as installedDataDirectory in the header, documented as returning the path whether or not it exists. The two-argument overload will then require is_directory, using the error_code overload so it doesn't throw. The build files probably need the old macro swapped for the new relative one, and that still needs a look. Tests should check that a nonexistent installed path yields kWorkingDirectory, an existing temporary directory yields kInstalled with a trailing slash, and a non-empty environment value still wins.